Pictures get blurry or broken on screens where the window is drawn at a scale other than the one the picture was made for. This matters more now that small classroom screens (projectors, netbooks, 800×600) run the window at a factor below 1. A stretched picture that is resampled smoothly straight from its own pixels gets its stretch smeared. Dropping whole rows instead would break the lines drawn into it. The picture should look the way it does on the screen it was made for, only finer or coarser.

Today `shownPixels` gets the final device-pixel size from `TargetSize(ratio)`, which is the shown size (the bounds when `m_stretch` is set, otherwise the picture's size) times the ratio. It then makes one `scaled` call. If the ratio equals the picture's `Scale()`, that call uses `FastTransformation`, which is nearest-neighbour. Otherwise it uses `SmoothTransformation`, going straight from the picture's own pixels to the target. Both `Prepare` and `Paint` follow this path.

The trouble comes in the second case when the picture is also stretched. A picture made at scale 1 and stretched to bounds several times larger is drawn blocky on a plain screen, because its pixels are simply enlarged. At some other ratio, including the factors below 1 the window scale now allows on small screens, one smooth pass from the small picture to the large target interpolates between picture pixels. What should be hard-edged blocks becomes soft gradients. That picture does not match what the screen it was made for shows. Going nearest-neighbour all the way straight to the target would not help either: at a fractional ratio it drops or doubles whole rows, and thin lines drawn into the picture would vanish or thicken unevenly.

My fix works in two steps. First I stretch the picture nearest-neighbour to the size it would have on its own screen, which is the shown size in window pixels times `Scale()`. Then I resample that smoothly to this screen's device pixels. That gives the same image, only finer or coarser, and the only blur is the one that comes with a real change of resolution. When the ratio equals the scale, one nearest-neighbour pass is still right. When the picture's pixels already have the as-made size (nothing stretched), the first step would do nothing, so one smooth pass is enough. The early return when the size and device pixel ratio already match stays.

To do this, `shownPixels` needs the shown size in window pixels, not only the device target. So I replace `TargetSize(ratio)` with `ShownSize()`, which returns just the window-pixel size, and `shownPixels` multiplies it by the ratio itself. `Prepare` captures the shown size for its async task instead of a target. `Paint` still needs the device target to decide whether `m_scaled` is stale. I compute it there the same way, `(QSizeF(ShownSize()) * ratio).toSize()`, so the cache check and the image produced round identically. The header declaration changes with it and gets a short comment.

Edge cases to keep in mind. Below a ratio of 1 the picture used is probably the plain one, so `Scale()` is 1. There the first step enlarges to the bounds and the second step shrinks, which is what I want. `qFuzzyCompare` is still what decides whether the ratio matches the scale. Rounding at a fractional ratio can make the target differ from the shown size times the ratio by part of a pixel, which the smooth pass absorbs. A null picture still gives an empty image in `Prepare`.

A test should cover a small picture, for example one with a one-pixel line, stretched to larger bounds and shown at a ratio such as 0.78 or 1.5. It should check that the result has the target size and device pixel ratio, and that the line keeps a sharp edge in the stretched blocks rather than a gradient across the whole stretch. A second check should cover the matching-ratio case, which should stay an exact nearest-neighbour enlargement. A third should cover the unstretched case, which should equal a single smooth scale.